When a raw (segmented) image is created beside an LZ4 image that shares its stem, the LZ4 image's follow-on segment files can be taken for follow-on segments of an older raw image of that name. They may then be offered for deletion or counted as part of the raw chain. Creating a raw image should leave another kind's segments alone. Creation should also plan for the whole expected image, not just one segment's worth.

Today the TBigFileStream constructor in create mode calls fChain.Create_First(std::min(ASegmentSize, AnExpectedSize)). The chain only gets a byte count. It has no idea which kind of file belongs to the image, so any file under a follow-on name counts as an older segment. The LZ4 stream has the same blindness from its side. Create_First is changing to take SegmentSize and Expected separately, and the chain is gaining a segment test. That lets it refuse follow-on names held by strays and stop walking the older image's followers at the first file that is not of its kind.

For the raw stream, the test is "not an LZ4 image file": Is_LZ4_Image_File reads the header. Raw segments have no header of their own, so testing for their absence is the only way to tell them apart. An unreadable file counts as a raw segment, because Is_LZ4_Image_File returns false when it cannot open the file. I need to include stlz4.h here.

A test should create "x.imz" with LZ4 segments and then create a raw "x". It should check that the LZ4 follow-on files are neither listed for deletion nor deleted, and that the walk over the older raw image's followers stops before an LZ4-headed file.